The workbook chooser needs to behave like a proper dialog. Today it is unclear where the keyboard focus starts when it opens. Double-clicking a folder that cannot be opened gives no clear answer, whether the folder is unreadable or was deleted after being listed. Escape is not known to back out the way the close box does. We want three things. The chooser opens with focus on the file list. An unopenable folder shows "このディレクトリは開けません" on the message line, with no message box, and leaves both lists as they were. Escape and the close box both return to the import window with nothing chosen, even if a file was highlighted.

The chooser tests already cover the plain path: opening it, moving into a subfolder and picking a workbook, and closing it with the close box. They say nothing about three behaviours the keyboard walkthrough elsewhere now depends on. The first is where focus lands on opening. The walkthrough now expects the file list before it tabs on to the directory list. The second is what happens when a listed directory cannot be entered. The third is whether Escape counts as backing out. I want each of these pinned in this file so the walkthrough is not the only guard.

Focus is the simplest. The test that checks the chooser's initial state gains one more check: its focusWidget() is File1(). That matches what the walkthrough asserts through QApplication::focusWidget().

For the unopenable directory I need two causes, so I use a data-driven test with rows "gone" and "unreadable". The test creates a "locked" folder under the canonical temp path and lists the top with Dir1()->setPath(). Only after that does it either strip the folder's permissions or remove it. The order matters: the entry must already be in the list when it stops being openable, because that is the race users actually hit. A user who can read every directory, such as a privileged account, defeats the unreadable row. In that case I check QFileInfo::isReadable() and skip instead of failing. A qScopeGuard restores owner permissions and removes the folder, so the temporary directory can always be cleaned up even when the test bails out early.

To activate the entry I have to match the directory list's text. That list indents each level by two spaces, so the expected label is the name prefixed by two spaces repeated once per slash in the top path, plus one. Activation then has to leave the message line at the exact text, Dir1()->path() still at the top, and File1() still holding its 6 files. The prompter must record no events, because the complaint belongs on the message line and not in a box. I considered only asserting that nothing crashes. That would leave it open whether the lists get cleared or half-updated, so I assert the unchanged state directly. Recovery is part of the contract too. Activating "sub" afterwards must move into it and clear the message, so a stale complaint never lingers.

The close test becomes one that covers both the close box and Escape. I loop over both instead of duplicating the test body. Before closing I highlight a.xls first. That highlight is what makes the test meaningful: backing out must not hand it back, so the import window's TxtFile() stays empty. The buttons must also return to the state of having nothing to import: 参照 and 戻る enabled, import disabled. I need a small requestClose helper that either closes the window or sends Escape. Its counterpart for a click, clickItem with its activate flag, already serves the other tests. The chooser itself probably needs to treat Escape as a reject path sharing the close handling. I still need to check how it currently reacts to the key.

Beyond this file, the import window's tests pin its tab order and where focus waits after each step. The inquiry tests pin Enter and double click. The walkthrough asserts focus instead of tabbing to it. Those depend on the same focus work, so they land together.